The assist benchmark builds its own synthetic document for the live-typing scenario, with a private generator that other benchmarks cannot use. Other benchmarks that need comparable sample text end up duplicating or diverging from it. The sample-document generator should live in shared benchmark support code so that every benchmark times its scenarios against the same input.

Right now the assist bench defines a file-local Document(int lineCount). It cycles through eight line templates (unitName, aiPriority, aiFlee, baseClass, an unknown key, aiCombatRange, a comment, and aiPriority with trailing junk), fills each with the line index, and joins the lines with '\n' into a single QString. RunLive then hands that string to EditorPane::setPlainText. The generator is useful outside this file too, so I want it in a shared header. The bench currently includes gui_timing.h for TimingApplication, and I'm switching it to a broader bench_support.h that presumably provides TimingApplication as well as the generator.

For the shared version I'll have bench::Document return the QStringList of lines rather than a joined string. A caller that wants per-line access then doesn't have to split it again. RunLive joins with '\n' itself, so the editor text should match what the local helper produced, provided the shared function keeps the same templates and ordering. I still need to confirm that bench_support.h exports TimingApplication in the bench namespace, and that any other user of gui_timing.h keeps building. A quick check should pin down that the joined output for a given lineCount is unchanged, so that live timings stay comparable with earlier measurements.